Scripted runs can feed keys and mouse input, take screenshots, dump state and quit, but they cannot check anything. Today a test has to dump the state and compare it outside the game. Scripts should be able to state what they expect to see in the dumped state at a given frame with an `expect` line: a path, a comparison and a number or double-quoted text. Quoted text may contain blanks and `#`. The first failing check should end the run in that frame with exit status 1, so scripts work as tests on their own.

The script parser breaks each line into words and hands them to ParseCommand, which knows key, mouse, button, screenshot, dump and quit. Splitting into words can't carry a value such as "Willkommen # auf": the blanks split it, and the `#` would start a comment. So expectations need their own path from the raw line. I'll strip comments only where `#` is outside double quotes. Then I read frame, verb, path and operator as words and take the rest of the line, trimmed, as the value. ParseCommand keeps a usage message for the `expect` verb, since the real parsing happens in the line-level routine.

A value must be a strict decimal or a text that begins and ends with a quote. Anything else is rejected, as are a missing path or value and an unknown operator. For an unknown operator the error reads `unknown comparison "~"`, with the file and line prefix the parser already uses. At run time I compare the dumped JSON value: texts by bytes, numbers by value. `contains` finds text inside text, or a list element that equals the text, or a list record with a text field that equals it. The first failing check sets the script status to 1 and asks for quit in that frame.

The tests should pin down the parsed path, operator and quoted value, including the trailing comment. They should check the line number, the exact unknown-comparison message, and that a bare word or a missing value is rejected. A run test with checks on frames 1–3 and a quit at 9 should stop after 3 frames with status 1, because the frame-3 ship count is probably not 7. I also need main to attach the script whenever one is given, even an empty one, so a headless run ends instead of running unseen forever.